The RelativeDataHomeIsIgnored startup test reads the program directory by calling QApplication::applicationDirPath() after Run() has returned and the application is probably gone. That call is unreliable without a live QApplication. The test should capture the directory while the app is running and fail clearly if the directory is empty.

Right now the test runs the app through Run with a lambda that only closes the window. Afterwards it builds besideProgram from QApplication::applicationDirPath(). Run probably creates and destroys the QApplication itself, so by that point there may be no application instance. Qt then warns and can return an empty string. An empty path gives a QDir for the current working directory. The check that the relative XDG_DATA_HOME directory does not exist would then look in the wrong place, and removeRecursively would clean up in the wrong place too. The test could pass for the wrong reason.

I'll capture the path inside the Run callback, where the window and the application are alive. The lambda will capture by reference and store the path in a local QString before it closes the window. After Run returns, I add ASSERT_FALSE on the captured string being empty. If the callback never ran, or the path came back empty, the test then stops rather than checking and deleting relative to the working directory. The assertions on the files under home_/.local/share stay the same.